The physics settings panel lays its thirteen numeric settings out two to a row, with every caption sitting right next to another setting's field. It is hard to tell which number belongs to which caption, and nothing says what unit a value is in or what range it takes. The panel should show one setting per line: the caption, its field, and a short note on the unit or allowed range, such as mass, twips, ms or the exponent's range. The Spin checkbox should stay below the settings. This makes the values readable and harder to mistype, especially now that the panel lives on its own page.

Right now the Settings constructor fills a grid through a `pair` helper. It takes an explicit row and a column index `c` and places the caption in column `c * 2` and the field in column `c * 2 + 1`. The calls alternate between column 0 and column 1, and `r` advances only on the second call of each pair. So the thirteen settings fill seven rows across four grid columns. Tick ms ends up alone on the last row, and the CHgod_ checkbox fills the spare cells at columns 2–3 of that same row. The result is a dense grid in which "Largest Planet" sits right beside the Sol Gravity field. Nothing tells the user that the gravities are masses, that Radius and Core are in twips, that Start Momentum is twips per tick, or that the exponent has a bounded range.

I want to replace `pair` with a `row` helper that takes the caption widget, the Setting and a unit string. It writes the caption into column 0, the field into column 1 and a unit label into column 2, then increments `r` itself. With `r` owned by the helper, the old mix of `r` and `r++` between calls goes away, which was easy to get wrong when reordering. The unit label reuses `field(s)->toolTip()` through `makeLabel`, so hovering the unit explains the setting just as the caption does. For Jupiter and Waterworld I have no unit to give, so I pass an empty string. That still creates an empty label, which keeps the column structure uniform.

I am choosing the single column over adding a fifth and sixth column to the existing pair layout. Six columns would make the panel too wide for a side page, and units placed between pairs would read as captions for the neighbouring field. While I am reordering, I move Planetoid Factor up next to Total Planets, and Jupiter and Waterworld then follow it. I give Planetoid the "body no." note, as I do Tag Planet. The ranges "0.4 .. 2.6" and "3 .. 999" I put on the exponent and the planet count. I should confirm that these match what the fields actually clamp to, because a label claiming the wrong bounds is worse than none.

CHgod_ then goes on its own row after the settings, spanning all three columns. Column 2 gets stretch 1, so the extra width goes to the unit column instead of pulling the captions and fields apart. Radius and Core keep their ClickLabel captions, so their copy behaviour and tooltips are unchanged.

For a test, I would build Settings on a test Stage and check a few things in the grid layout. It should have three columns. Each setting's field should sit in column 1 on its own row, with the caption in column 0 of the same row. The unit labels should read "mass", "twips", "ms" and so on where expected. CHgod_ should sit on the row after Tick ms and span three columns. I also want a check that each unit label's tooltip equals its field's tooltip.